Recorded files that are played back can only go to the client as they are, even when setVodTranscoding asks for transcoding. A file whose video codec the client's container cannot carry therefore cannot be played, or plays unchanged. The opener playing a file needs a way to get a transcoder session for the file's chosen video and audio tracks, and then to play the transcoded output.

The server host interface exposes lookups such as FindByVirtualFd and the download host. It has nothing that lets a media opener, which is handling file playback for a client, ask for transcoding. Live transcoding already exists through CStreamTranscoding::Setup, but that path is tied to a live CMediaStream source. I am separating its output construction into BuildOutput so that a file-backed stream can reuse it. The opener needs two things from the host. The first is a call that passes the setVodTranscoding words, the client's vfd, the application and stream names, the file's content info, the chosen video and audio indices and the container id to the transcoder-service client. It reports whether a session was requested. The second is a factory that builds the transcoding stream between the file's playback and the client over the session link, given once the link reaches the opener through CMediaOpener::SetTranscoderSessionLink.

I am declaring both as pure virtuals on the interface, forward-declaring CStreamIO, CTranscoderSessionLink and IMediaContentInfo, and overriding them in the server class. The factory returns a reference that the caller owns. A false return means the file plays as it is. Every other implementer of this interface, such as test mocks, probably needs the two overrides too. Tests should pin down that a declined request leaves playback untranscoded, and that a link handed to an opener that no longer waits is refused.